Creating a data directory with the demo example is the only place that builds a new database atomically: it builds in a private folder and then links the result in under the final name. A plain init does not get that guarantee, so an interrupted or concurrent first start could leave a half-built or clashing database. The safe build-then-publish step should be shared by every way a data directory is created. The example path should keep its behaviour: it reports false when a database already exists and never overwrites one.

Right now createDataDirectoryWithExample does all of the work itself. It creates the directory, makes a QTemporaryDir named ".new-XXXXXX" beside the target, and runs initDataDirectory there. It then opens a Store on that folder and builds the demo project through a Shell. Last, it calls ::link from the temporary database path to Store::databasePath(dir). An EEXIST result becomes a false return, and any other errno becomes a runtime_error carrying strerror. That handling is good, but it is private to this file. Any other way of creating a data directory would have to copy it.

I will move this build-then-link sequence into a shared createDataDirectory(dir, fill) next to the init code. It takes a callback that fills the work folder. The example path then becomes a lambda that calls fillDataDirectory(work, InitContent::StarterCatalogs) and builds the demo project on a Store opened over work. I call fillDataDirectory rather than initDataDirectory because the work folder's database is probably already made by the helper. Filling it again through initDataDirectory could clash with that. The Store and Shell are now locals inside the lambda, so they close before the link happens, just as the inner scope made them do before. The QTemporaryDir, QFile, errno and unistd includes move out of this file with the code.

Per its header, the helper throws DbError for folder failures. It used to throw std::runtime_error, so callers that catch only runtime_error need a look. Tests should check three things. First, a second call on a populated directory returns false and leaves the existing database alone. Second, an exception thrown from fill leaves nothing under the final name. Third, a successful run produces the demo project.